When a member's packed data runs out, the bit reader keeps feeding 0 bits for as long as the codec asks. A damaged member, a download cut short, or a header that claims gigabytes of output for a few packed bytes is therefore "decoded" into invented bytes until the claimed size is reached. The CRC catches it only at the very end, after time and disk space are spent. Decoding should stop with an error as soon as a member needs more input than it holds. Valid members must still decode, including their last item's look-ahead. Packed input should also come from a general byte source, not only the archive file.

Today BitInput holds its state in four separate members, `bits_`, `available_`, `next_` and `end_`. It loads eight bytes at a time while at least eight remain and otherwise falls to `refillSlow()`, which pads with 0 bits without limit. There is also a separate `State` struct that the -lh4- to -lh7- hot loop copies into locals via `save()`/`restore()`. `restore()` writes back only bits, available and next, so the reader's fields and `State` each carry their own copy of the same logic. The only failure signal is `sourceFailed()`, which reports a failed read or an archive ending early from PackedInput and nothing more. Nothing records how far a codec has read past the end of the packed data, and that unbounded padding is the whole problem.

I want a small, fixed allowance of padding: `kSlackBits` = 64, eight zero bytes. That is enough for the look-ahead of the last item of a valid stream; a single peek reaches at most 32 bits and a static-Huffman item at most 47. Past that, the member is asking for output its data cannot hold. I'll count the zero bytes appended in a `padBytes_` counter. The exact test is then `padBytes_ * 8 > available + kSlackBits`, done in 64-bit arithmetic. Padding still sitting unread in the word doesn't count as consumed, which is why `available` appears on the right-hand side.

I considered two other approaches. One is checking on every `take()`, but that puts a branch in the hottest path. The other is capping output against packed size with some ratio, but compression ratios vary too much for any fixed cap to be right. Instead, `refillSlow()` sets a sticky `failed_` flag whenever it finds the slack exceeded. Every item starts with `ensureBits()`, so the flag is raised at most `kGuaranteedBits` after the overrun. That makes `failed()` cheap enough for codecs to test after each item. `consumedPastSlack()` remains for the exact end-of-member test. The same flag covers a read error: the constructor sets it if the source has already failed, and `refillSlow()` should do the same when a refill fails. `sourceFailed()` therefore goes away in favour of `failed()`.

While touching this, I'll make `State` the single representation. The reader keeps one `State state_`, and the wrappers forward to its `refill`, `peek`, `skip` and `take`. `save()`/`restore()` then copy the whole struct, `end` included, and the branch-free eight-byte load lives in exactly one place. It stays `always_inline` so that -Os builds keep the hot loop in registers. The hot loop only runs while eight or more bytes remain, so it never pads. Because it never touches `padBytes_` or `failed_`, restoring from it doesn't need to carry them.

PackedInput moves from `FileObject` to a `ByteSource`, so a member can be fed from something other than the archive file, such as a download stream. Its constructor and `refill()` need to read from `source_` and track `sourceRemaining_`. Every codec that called `sourceFailed()` needs to check `failed()` instead, probably in its per-item loop, and every caller building a PackedInput from a file needs to pass a source. `refillSlow()` in the implementation file has to increment `padBytes_` as it appends zeros, and it must handle the step from the buffer-refilling path to padding correctly.

Tests should pin down four cases. A valid member whose final item needs look-ahead into the padding still decodes. A header claiming a huge original size over a handful of packed bytes fails quickly, without producing anywhere near the claimed output. A source that ends or errors inside the packed data fails. Results stay identical between the in-memory and refilled-buffer inputs, including members whose last bytes fall exactly at the eight-byte boundary where the fast path hands over to `refillSlow()`.